When an add or edit of a quota pool is refused, callers learn only that it was invalid. To name the wrong setting, the command-line code rebuilds a copy of the pool the way the form or edit would have left it and validates that copy again. That duplicates the model's logic and can drift from it. The refusal itself should say which setting is first at fault, in the editor's order.

At present `poolFromForm` and `PoolBook::edit` fail with a bare `PoolError`. The `add` and `edit` commands each rebuild a candidate `Pool` by hand, trimming the name, reading the capacity and applying the changes, and then call `invalidField` on it. The hint for a bad zone prints `candidate.zoneID`. Keeping this reconstruction in step with the model is fragile. The model already holds the exact pool it validated, so it should compute the field there and return it with the error.

I'll add a small error value that pairs the `PoolError` with an optional `PoolField`. The field is empty for `unknown`. The value converts implicitly to `PoolError`, so callers that only format the message keep compiling, and it gets a defaulted `operator==` so tests can compare it whole. The CLI hint for a bad zone then reads `--zone` from the invocation instead of a candidate pool. Tests should check that when both capacity and zone are wrong, the refusal names capacity, that a bad zone alone names zone, that an unknown id gives no field, and that a refused edit leaves the book unchanged.